Under the undefined-behaviour sanitizer, the frame getter and a few neighbouring helpers call memcpy with a length of zero. This happens for 24- and 32-bit streams whose format carries no colour table, and for streams with no name. The source pointer in those calls may be null or point just past a buffer, so the sanitizer reports it. I want those runs to be clean, with every other result the same. While I'm in there, the formatting should follow the project's current style.

In StreamFrameGetter::get, the code reads the stream format and rebuilds a BITMAPINFOHEADER. It takes the colour count, biClrUsed, as whatever bytes the format carries beyond sizeof header, divided by 4. It then always memcpys 4 * biClrUsed bytes starting at format.data() + sizeof header. When the format is exactly header-sized, which is the usual case for 24- and 32-bit video, the length is zero but the source is one past the end of the format buffer. Sanitizers flag that pattern. I'll make the copy conditional on biClrUsed being non-zero. I prefer that to substituting a dummy pointer, because it states the intent plainly. The dib_ buffer is already zero-filled by assign, so skipping the copy leaves the colour table region, which is empty anyway, untouched.

The same pattern appears elsewhere. The stream-name copies in StreamInfoFromHeaders and ReadData run with an empty strn, and those need the same "only copy when there is something" guard. The header memcpys into local structs are probably better routed through one shared record-reading helper than repeated at each site. The rest of this file only needs reformatting to the current style: one-line constructor and destructor bodies get expanded, and the image-size expression gets rewrapped. None of that changes behaviour.

A test should open a 24-bit stream whose format is header-only, under UBSan. It should check that get returns a DIB with biClrUsed of 0 and correct pixels. A second case should check that an 8-bit stream still has its palette copied intact.